The mapping from a merge's outcome to the process exit status exists only inside the command-line runner's report switch. The window's merge path now has to give the same status (written 0, stopped 1, settings error 2), so that mapping needs to be available on its own.

Today RunCommandLine prints the log and error-report paths in a switch over MergeResult, and each case returns its exit status directly. Written returns ExitWritten, Stopped returns ExitStopped, and SettingsError returns ExitUsage. The printing and the status choice are tangled together, so no other caller can ask "what status goes with this result" without copying the switch. With a StationMergeRunner that reports a lastResult, the status choice probably needs to be callable from outside as well.

I'll make the report switch only print, with each case ending in `break` and an empty SettingsError case. After the switch I'll return ExitStatusFor(result). That free function holds the result-to-status switch and is declared in the header next to ExitStatus. The messages printed and the statuses returned must stay exactly as they are now. A test should call ExitStatusFor for all three results and check that the command line still exits with 0, 1 and 2.